Parameter changes arriving on the audio or automation threads each ask whether they are on the UI thread, and today that check can take a mutex shared with the UI thread. A real-time thread can therefore stall behind the UI. The check should answer the same way it does now, on every call, without any thread ever blocking on another.

Today isUIThread first reads gHaveUIThread, an atomic flag. When no UI thread is recorded it returns true at once. Otherwise it takes gUIThreadMutex and compares gUIThread with the calling thread's id. recordUIThread and clearUIThread write under that same mutex. So every parameter change made on the audio or automation thread while an editor is recorded can block on a lock the UI thread might hold. That wait is the problem. I want the whole check to be plain atomic loads. I make gUIThread an std::atomic<std::thread::id> and add a static_assert that it is always lock-free, because a lock-based atomic would only hide the mutex again. recordUIThread stores the id first and then sets the flag, both with release. Any reader that sees the flag set with acquire therefore also sees the matching id.

clearUIThread now just drops the flag and leaves the stale id in place. That is harmless, because the id is only read after the flag has been seen set. There is one edge case. A reader can see the flag set, then clear runs, then a new record runs, and the reader ends up comparing against the new id. The old mutex version would have answered from one consistent moment. Either answer is a thread id that was valid at some point, so this is probably acceptable. Still, I check that no caller depends on the record and the clear happening as one atomic step. I make no change to checkUIThread and its fault handling.

For tests, I want to pin down three things. With no UI thread recorded, every thread gets true. After a record, only the recording thread gets true. After a clear, every thread gets true again. A stress test should also run the check from worker threads in a loop while open and close repeat. It should confirm there are no data races under a thread sanitizer, and that the check never returns true on a worker while the flag stays set.